Exporting the tree as wrapped plain text does more allocating than it needs to. Every wrapped entry builds throwaway indent and hanging-indent strings before writing anything. Large exports to a file or the clipboard should spend less time allocating. The output must stay exactly the same, character for character.

Today AppendWrapped builds two temporary QStrings on every call before the loop starts. The first, indentText, holds indent tabs or spaces. The second, laterStart, holds that indent plus headingBytes spaces. The function pays for both even when text is empty and the loop never runs. The surrounding writer is moving to a reserve-once, append-in-place style, so these per-call copies are the remaining waste. My fix is to grow out directly with resize(size + n, fill). Each line first gets indent copies of the chosen indent character. The first line then gets the heading, and later lines get headingBytes blanks. That writes exactly what indentText and laterStart used to write, in the same order.

I could call the new AppendFill helper from the other file, but it may not be visible from here. A plain resize keeps this file self-contained. indent is already clamped with qMax to at least 0, so a zero count just appends nothing. headingBytes probably is never negative, but that is worth checking. A test should compare output before and after with tabs and with spaces, with indent 0, with an empty and a non-empty heading, and with text that wraps onto several lines.